When a phase map from the Python module is incomplete, its warnings always refer to phases by name. The command-line program only does that for a database's map or for answer-file phases given names with --names; otherwise it numbers them. The Python messages should match what the program would print for the same map. The module should also build without needing C++20 designated initializers.

Right now `incomplete_messages` gathers `mapcli::left_out_warnings` and then calls `mapcli::unsolved_warnings(map, true)`, so the naming flag is fixed to true. For a map from `AnswerFile`, whose phases get the default names "phase N" starting from 1, the program numbers them instead, so the two outputs differ. I want the flag to follow the program's rule. A map with elements comes from a database, so it names. Otherwise I check each phase: if any name differs from "phase " + (k + 1), the user supplied names and it names. If all names match, it numbers. A user who passes exactly "phase 1", "phase 2" through --names gets numbering, which reads the same anyway. Probably a system built from Python dicts, with empty elements and chosen names, will name its phases; I should confirm that is what the program would do.

In `asked_grid` I replace the designated initializer `cli::Units{.celsius = celsius}` with a default-constructed `Units` and an assignment, so the file no longer relies on C++20. I also include `cli/input_error.h` directly, since `cli::InputError` is thrown here and should not depend on a transitive include. Tests should cover three cases with unsolved points: a default-named answer file gives numbered warnings, a renamed one gives named warnings, and a database map gives named warnings.